After FlushQueues, the transport's status row keeps the inbound/outbound flush bits set indefinitely. The host waits while those bits show, so it never stops waiting. The bits should clear once the flushed exchange's sessions have ended, or straight away if no session started.

Today SetStatus writes PR_STATUS_CODE to the status row through support_->ModifyStatusRow and keeps nothing itself. FlushQueues sets STATUS_INBOUND_FLUSH and STATUS_OUTBOUND_FLUSH, and nothing takes them off again. The host treats those bits as "still flushing", so a flush never looks finished. I can't clear them inside the exchange itself, because the sessions run in the background and the connection manager stays Busy() after FlushQueues returns. The host already calls Poll and Idle on a regular basis, so those calls can do the check. I'll keep the last written code in a status_ member, set in SetStatus before the early return for a missing support_. A new helper then calls SetStatus with the flush bits masked out when any flush bit is set and app_.Manager().Busy() is false. It leaves the other status bits alone.

Poll and Idle both call the helper before LoadSettings, so a settings failure can't keep the bits up. For the tests, the recording link needs a way to come up so that a real session starts and fails against a closed loopback port. Cases to pin down: with the link down, the flush bits go on the next Poll or the next Idle. With the link up, they stay through a Poll while Busy() is true, then go on the first Poll after the manager goes idle.